Reading dBase III memos is slow on export-like passes over a table where many records carry a short memo. Each memo read costs several file reads: a header-sized read that a plain dBase III memo has no use for, a 64 KB read to find the 0x1A end marker even when the text is a few hundred bytes, and then a second read of the same text. Memo reads should cost about as much as the text they return, with no change to what they return. That covers texts of any length, reads cut short by a size limit, and texts that have no end marker.

Today `TxbMemo::Read` calls `LengthAt`, and `LengthAt` always starts by clearing `work_` and reading up to its size at the block's offset so that `BlockLength` can parse a header. A plain dBase III memo has no header (`headerSize_ == 0`), so `BlockLength` yields zero and the code falls into a scan. That scan allocates a fresh vector on every call and reads `kScanChunk` bytes (64 KB) at a time until it finds 0x1A. Once it has the length, `Read` goes back to the file and reads the text a second time. For a memo of one or two blocks that is three reads, the middle one far larger than the text, plus a heap allocation.

I plan to move the scan into its own `ScanToTerminator`. The first read is a small 4 KB one (`kFirstScan`), and each later read doubles in size up to the existing 64 KB cap. Short memos then cost one small read, and long ones still converge on big reads. The buffer becomes a member, `scan_`, which only grows, so repeated reads stop allocating. The scan can also hand over the text it passes: `LengthAt` gains optional `text` and `maxText` parameters, and the scan appends bytes up to the 0x1A, stopping once `maxText` bytes have been collected. `Read` passes its own string and `maxSize`. If the collected text already has the expected size n, which is `min(maxSize, stored - prefix)`, it skips the second read. Otherwise the length came from a block header, and it reads the text once, as it does now. Scrambling is still applied afterwards to whatever bytes were gathered, so both paths give the same result.

For plain, unscrambled dBase III files, `LengthAt` goes straight to the scan and skips the `work_` read entirely. I considered reading the header block and reusing those bytes as the first chunk of the scan. But `work_` is sized for headers, and the branch for scrambled dBase III needs its decoded length prefix, so that would tangle two different layouts together. A plain dBase III file gains nothing from the header read, so a direct early return is simpler. The existing fallback, `len == 0 && headerSize_ == 0` after `BlockLength`, stays for whatever other header-less cases reach it, and it calls the same scan.

There are edge cases to get right. A limit smaller than the text must stop collecting at exactly `maxText` bytes, while the scan keeps going to the real terminator. `stored`, and with it `blockCount_`, must describe the whole memo, not the truncated read. A memo that begins with 0x1A collects zero bytes, so n is zero and nothing is re-read. A text with no terminator runs to `fileSize_` and returns everything. One behaviour changes: when `ReadAt` returns zero or less mid-scan, the old loop quietly broke and reported a short length. Since `fileSize_` was just taken, that can only mean the file shrank, so I will raise `Corrupt(what)` instead. The overflow check against `UINT32_MAX` stays.

The header needs the new signature with defaulted arguments, so `MemoLength` and other callers keep working. It also needs the private `ScanToTerminator` declaration, the `scan_` member and an `<vector>` include. A benchmark should compare an export pass over a dBase III table where some records carry memos with the same pass that skips memos, so the ratio shows the cost of memo reads.

The test should build a dBase III memo image with text sizes on both sides of each read edge: 4 KB, and 4 KB plus 8 KB, which is 12288. It should also include 512-byte block edges, a one-byte text, and texts well beyond 64 KB. For each size it should check `Read` with and without a 4096 limit, `MemoLength`, and `BlockCount` after both reads, with the count reflecting the whole memo. Finally it should add a trailing text with no 0x1A and confirm that it reads to the end of the file.